When a comma-separated file has a record longer than the allowed limit, the error gives only the limit. It should also say how long the offending record or buffered run actually was. Then users can tell how far over the limit they are and pick a sensible new limit.

ScanCommaRecords calls LineTooLong(Limit) in two places. The first is when a complete record found by CommaRecordEnd spans more than Limit bytes from b + r to e. The second is when the buffer is full with have bytes of unfinished data and have exceeds Limit, just before the buffer would double. In both places the length that broke the limit is already known, e - (b + r) or have, but it is thrown away. I'll pass it as a second argument so the message can report it. LineTooLong itself then has to accept the measured length as a qint64 and put it in its text. That change and any other callers still need a look.

In the buffer-full case the reported number is how much was buffered, not the final record length, since the record hasn't ended yet. So the wording should probably say "at least". A test should feed a record over the limit in each situation and check that the error text holds the limit and the measured length.